The statistics column fill reaches straight into the low-level YekStrctTools drawing header just to turn a difference and design value into a measured text. That couples this report code to drawing internals. It should get the same measured text through the shared value-text helpers instead, with no change in output.

Today FillValueStatistics collects raw statistic values for an item: difference extremes, mode and the rest. For each of the kStatisticsRows rows it calls MeasuredFromDifferenceText with the design raw and sets the formatted result into the column. That function probably comes from YekStrctTools.h, and this file includes that header only for this one call. The rest of the file already works through the value-text layer, so this include is the odd dependency.

I want a thin wrapper in the value-text module, MeasuredValueText, that forwards to MeasuredFromDifferenceText and is declared next to KikakuLimitText and ConditionKikakuLimitText. The tools include then moves into that module's source file, and this file drops it. I am not changing the logic, only where it comes from. I still need to check that nothing else here uses YekStrctTools.h. A test should pin down that the statistics rows show the same texts as before, including empty output when either raw value is blank.